Tests that wait for something on the message thread mostly sleep for a fixed time, like a 400 ms dispatch run, and then assert. On a loaded machine they flake; on a fast one they waste time. Each should wait until the thing it is waiting for has happened, within a generous limit shared across the suites. If the wait runs out, that should count as a failure of its own.

In this processor test, `TimerReportsALatencyChangedWhilePlaying` runs the dispatch loop for a flat 400 ms after processing a block. It then expects the timer to have pushed the latency to 1056. The off-thread preparation test has its own loop that pumps 10 ms at a time, up to 1000 ms, until the latency equals `expected`. Both guess at a duration. Several other suites have the same pattern, and `OverlayHost::pumpUntil` already holds a private copy of a condition-driven pump. So I'll move that pump into a shared support header with a generous default timeout, and have every suite call it. The helper returns whether the condition was met, so each call sits inside EXPECT_TRUE and a timeout shows up as its own failure.

Here the conditions are "latency is no longer 0". I don't use "latency equals 1056" or "equals expected", because then the wait itself would be the assertion. The following EXPECT_EQ still checks the exact figure. If the timer ever reports a wrong nonzero value, that shows as a clear mismatch, not a hang up to the deadline. Before this, the first wait starts from 0, since the first test already checks `getLatencySamples()` is 0 after processing. The second test relies on the same "not yet reported" state, which I should confirm. The lambda in the first test captures only `this`. The second uses `[&]`, though it reads only the fixture's `processor`, so `[this]` would do as well.